The six navigation buttons in the main window can be clicked from anywhere with Ctrl+1 to Ctrl+6. The only place those keys appear is the tooltip, so nobody finds them without hovering. Each button should show its own shortcut right on its face, small and unobtrusive.

Today SuperButton paints an optional picture, then its text centred in a colour chosen from enabled, pressed and hovered state, then a focus mark. MainWindow::MakeKeyboardReachable builds each Ctrl+digit sequence and folds its native text into the tooltip only. The shortcut is real but invisible. I considered appending the keys to the button's text, but that would push the centred caption off centre and change sizeHint. It would also tangle the label with the keys, and the tooltip already reuses the label. A separate keyHint property on the button, stored as a QString and drawn at the right edge, keeps the caption as it is.

The header gains keyHint and setKeyHint, declared as a Q_PROPERTY like the other properties and backed by a keyHint_ member. The setter calls update(), as the other setters do. When painting, I compute the text colour once so the hint can follow the same state. I draw the hint in a font at 0.8 of the button's size, at 0.6 alpha, right-aligned and inset a few pixels, then restore the font. An empty hint draws nothing. MainWindow sets the hint from the same NativeText string it puts in the tooltip. I'll check that narrow nav buttons keep the hint clear of the centred caption. A test should pin that the property round-trips, that an empty hint paints nothing, and that each nav button's hint matches the key text in its tooltip.